When the system tells the program to end while the startup questions are still running, the remaining steps run anyway. A question that is closed by the shutdown is read as an answer, so autosaved copies from an earlier session can be deleted or taken over even though the user never chose. Once the program has to end, the remaining startup steps should not run, and the copies should stay where they are for the next start.

Today FormShow runs its startup steps one after another, each inside its own RunCommand so that one failure does not block the others. The steps are the recovery offer, the autosave-problem notice, opening the command-line file, and the update check. CloseWithoutAsking is what the system triggers to end the program, and FormShow has no way of knowing that it has happened. If a dialog is open, CloseWithoutAsking waits for it to close and comes back later. Meanwhile the closed question returns something that OfferRecovery treats as No, the copy gets deleted, and the later steps still run.

I have CloseWithoutAsking call m_session.RequestEnd() first, before its busy or modal check, so the flag is set before any dialog closes. In FormShow I wrap each step in a small local step helper that skips the step when m_session.Ending() is true. That keeps the one-RunCommand-per-step isolation while adding a single check that is easy to see. The flag alone covers steps that have not started yet. A question that is already open is handled inside OfferRecovery: there, ending counts as no answer, and it walks the left copies in turn until one is taken. OpenCommandLineFile now also takes the Interaction so it can say why a missing or non-regular file is not opened, which means the call in FormShow has to pass *m_ui. The tests should pin three things: a question closed after RequestEnd leaves the copies in place, every copy from ended instances is offered in order, and a Yes stops the offer.